MID$ and KMID$ with a negative length count should be rejected as runtime errors, the same way a zero start position or a negative LEFT$ count already is. A negative count must not be read as "the rest of the text", because that hides mistakes in BASIC programs. Leaving the count out of KMID$ must still return everything from the start position on.

The test for rejected arguments already expects a RuntimeError for a start of 0 in PfMID24 and for a negative count in PfLEFT24. It says nothing yet about a negative length in the three-argument form. My guess is that the implementation uses a negative value, possibly -1, as its internal sign for "count omitted". If so, an explicit -1 from a program quietly turns into "to the end". I still need to read the PfMID24 and PfKMID24 implementations to confirm this. The fix has to tell an omitted count apart from an explicit negative one, for example with a separate overload or an optional, rather than keep using a sentinel value.

The tests should fix three things. A negative count throws for the byte-based PfMID24. It also throws for the character-based PfKMID24, checked on text that mixes a half-width kana with a double-byte kanji. Leaving the count out of PfKMID24 still returns the rest, so "ｱ表x" from position 2 gives "表x". That last case guards the no-count path against the new check.